The Arrange Icons command in the window menu currently behaves exactly like Tile: it rearranges every open document window. It should only line up the minimised windows along the bottom of the workspace, and leave normal and maximised windows where they are.

Right now registerCommands wires command::kArrangeIcons to the same call as kTile, mdi->tileSubWindows(). So the menu offers two distinct commands that do the same thing, and choosing Arrange Icons disturbs the layout of windows the user did not minimise. QMdiArea has cascade and tile helpers but nothing that arranges only the minimised windows, so I need to place them myself. I will walk mdi->subWindowList(), skip any window that is not isMinimized(), and move each minimised one to the bottom of the viewport. Its y is the viewport height minus its own height, and each x starts where the previous one ended, beginning at 0. This needs the QMdiSubWindow include.

There are limits I am accepting. I do not wrap to a second row, so a long run of minimised windows can go past the right edge. With nothing minimised, the command simply does nothing. A test should minimise a few windows and leave one normal. It should check that the minimised ones share a bottom edge and sit side by side from x = 0, and that the normal window's geometry is unchanged.